The Ooura FFT engine is about to run its inner loops eight lanes wide on processors with AVX2, and keep the four-lane loops everywhere else. On an AVX2 machine every existing transform test exercises only the wide path. The four-lane path that users without AVX2 depend on then goes untested, and nothing checks that the two agree. Both paths must produce exactly the same floats for every operation and every size, so that results do not depend on the user's CPU. A regression test should enforce this.

OouraFFT will hold a pointer to the kernel set it runs on. When the processor has AVX2 it takes the eight-lane set, and otherwise the four-lane baseline set. The existing FFTEngines tests build transforms through zuna::FFT or OouraFFT directly. Those tests therefore compare against references only with whichever set the constructor picked for the test machine. On a developer box or CI runner with AVX2, the baseline loops never run in the test suite, although they are the only code a non-AVX2 user executes.

I want the two sets held to each other exactly, not to a tolerance. A tolerance would hide a reordering of additions in one set, and that would make output differ across machines. So I call the sets directly: baselineKernels() and avx2Kernels() from OouraKernelSet.h. I don't go through OouraFFT, because it picks only one set per machine. For each order from 0 to 13 I build a Plan for 1 << order points. I seed a random signal per order, and I run the same operations through both sets on separate copies. Those operations are the complex transform on four split quarter-buffers, the real forward pass, the real inverse pass, split and joinConjugated. The complex transform returns a bool that probably says whether the result ended up in the second buffer pair. That flag must match too, or equal buffers could mean different things. Results are compared with EXPECT_EQ on whole vectors, which is bitwise equality for these finite values.

The wide set can be absent: avx2Kernels() may return null on builds without the AVX2 code. Even when it is compiled in, running it on a CPU without AVX2 would fault. So I skip the test when the pointer is null or when __builtin_cpu_supports("avx2") is false. On such machines the baseline already runs in every other test, so the skip message says so. I also assert that neither set pointer is null before using them.

Small orders matter. Order 0 and the first few orders are shorter than eight lanes, and possibly shorter than four. The wide set must fall back or handle remainders exactly like the baseline. Running from order 0 upward covers those boundaries. The random input is sized at 4 * count + 4 so every slice I take stays in range, and the forward pass writes to its own 2 * count + 2 output.

The test still needs the OouraKernelSet header included. The OouraFFT header needs only a forward declaration of ooura::KernelSet alongside the new member. Its class comment should mention that the inner loops run eight lanes wide on AVX2.